The record sink can't write a 16-bit text that runs past one record body. BIFF8 wants such text spread over CONTINUE records, each starting with its own option byte. Without this, long Unicode strings (string table entries, long labels) come out clipped or malformed. Readers need them whole.

The sink already has Continued, Pieces and ContinuedAt. All of them split a body at byte offsets and know nothing of text. BIFF8 character data is different: every CONTINUE that carries characters must start with a fresh option byte, and a 16-bit character must not straddle a break. Offset splitting can't promise either, so I am adding a text-aware entry to the header that takes an id, the head bytes and a std::u16string_view. The header also needs <string_view>. The first record holds head, option byte and as many two-byte characters as fit in maxBody_. Each later piece is the option byte plus characters.

Edge cases: a head leaving no room for the option byte and at least one character should raise. An empty string must still emit the head record with its option byte. Tests should pin an exact fit with no trailing empty CONTINUE, an odd leftover byte at a record's end, and the option byte at the start of each CONTINUE.